The `frame` layer currently mixes two things: the run-time pieces that analyses depend on (Program, ReportFrame, TextVariableHelp, the analysis registry) and the application shell (MainWindow and the table windows). The codebase should be reorganised so that the run-time pieces sit in their own `run` namespace and the shell lives under `app`, with the table windows under `app/tablewindows`. Analysis code and tests should depend only on the run layer, and the layering should be visible from the include paths.

This test gathers each analysis dialog into a FamilyDialog: the form, its offered-variables list box and its TextVariableHelp. It then checks that the text-variable hint appears greyed in every language. It refers to `frame::Program` and `frame::TextVariableHelp`, and it includes OpenData and ResetDialogs from "tablewindows/". After the move, Program and TextVariableHelp live in `run`, and the table windows sit under "app/tablewindows/". This file will stop compiling unless it follows the move. The update is mechanical. I will switch the Family template, the FamilyDialog member type and the std::function signature in the every-language test to `run::`. I will also point the two includes at "app/tablewindows/" and move them up to keep the include block sorted. The `tablewindows` namespace itself stays as it is, and so do the dialog types named in the families vector.

I am keeping this a pure rename with no forwarding aliases in `frame`. Aliases would hide half-migrated callers and blur the layering the reorganisation is meant to establish. All the other tests and bench headers that include ResetDialogs or use `frame::SetRunReportPaths` need the same treatment. I should grep for any remaining `frame::` or "frame/" references. No behaviour changes, so the existing screenshot test is the check. It should still find, for each of the five dialog families, the hint greyed in each language, exactly as before.